The `radcal campaign` command's manifest check lets several kinds of bad input through, and they fail late, hang the run, or change meaning without a word. Non-positive or non-finite reflectances for a band are accepted. Paths that name a device, FIFO, socket, or folder where a regular file is expected, or a file where a folder is expected, are accepted. Flight names that YAML reads as numbers, dates or booleans are accepted. So are repeated keys, and anchors or aliases. Each of these should be refused up front, before any settings or logs are written, with a message that names the flight, the field or line, and how to fix it.

Today the campaign command already refuses a manifest with a list of problems, one per flight and field. It catches unknown fields, missing panels, a reflectance above one, and files that do not exist. The refusing test builds such a manifest and checks that the message for each flight appears. It also checks that the good flight "ok" gets no message and that no `flights` folder is created. What the check does not judge is what kind of thing a path names, whether a reflectance is really positive and finite, or how YAML itself reshaped the document before any field was read.

A reflectance of 0, a negative one, `.nan` or `.inf` each slip past a check that only asks whether the value is above one. NaN fails every comparison, so it has to be caught explicitly. The message should print the band and value, for example "750: 0 is not a reflectance". For paths, existence is not enough. /dev/zero would be read without end, a FIFO would block the run, and a folder or socket would fail late. So each file field, including each entry of a panel list (reported as `panel[0]`), must be a regular file. The `input` field must be a folder. The message names what the path actually is: device, folder, FIFO (named pipe), socket, file.

Flight names are a quieter trap. YAML turns `0621` into a number, `2024-06-21` into a date, and `yes` into a boolean, so the name the crew wrote is not the name that gets used. I want these refused with the line number and a hint to quote the name, as in "write it in quotes: \"0621\"". A quoted `"0622"` must pass without comment. The check has to look at the scalar's tag or style as parsed, not at the string after conversion.

Repeated keys and anchors need checking before the document is turned into flights at all. A later value silently replaces an earlier one, and a few hundred bytes of nested aliases can stand for a document far too large to build. So this runs on the raw parse events or node marks, ahead of field checks, and it reports line numbers. When both keys sit on the same line, it reports columns as well. Numeric keys that are equal as numbers, `750` and `750.0`, count as one key, because band lookups would treat them as one. That is why comparison goes through the numeric value for band maps. I refuse every anchor and alias outright rather than bounding expansion. It is simpler, and manifests have no need for them.

The existing test grows new flights for each of these cases. It creates a real FIFO with mkfifo and a bound Unix socket in the temp folder, and closes the socket after the run. It keeps asserting that nothing is written, and that the quiet flights, "ok" and both spellings of 0622, draw no message. The line comments on the test's manifest need to stay accurate, since the expected messages name lines 20 through 22.

A separate test covers the structural refusals. It feeds one manifest per case: a flight repeated, defaults repeated plus a field repeated on one line, a band in two spellings, nested anchors, and a lone alias. For each it checks a nonzero exit, that the manifest path followed by a colon appears in the output, that the expected line or column message appears, and that neither `settings` nor `logs` exists. That last check pins the promise that the refusal happens before anything is written.